Linking devenum against a back end is fragile. VARIANT initialisation and clearing live in one back end's source, although they behave the same everywhere. The shared BSTR-copying helper's allocator reference also depends on archive order. Every back end should link and free variants with its own allocator.

At present VariantInit and VariantClear are declared in the header and defined out of line next to the win32native SysFreeString. A back end that does not build that object probably has to supply its own identical copies or goes without. These functions only ever hold a BSTR or nothing, so their bodies do not differ by back end. Defining them inline in the header removes that duplication. VariantClear then calls whichever SysFreeString the including object links against. The out-of-line definitions in the back-end source have to go, or they clash with the inline ones.

ToVariant has the same problem. Its reference to SysAllocStringLen sits in a shared devenum object, so which allocator satisfies it depends on where the linker meets that object relative to the allocator's archive. Making it inline puts the reference in the back end's own object, which the linker sees first. I keep the contract the same: S_OK, or E_OUTOFMEMORY with the variant untouched. Tests should check that each back end links. They should also check that VariantClear on a BSTR variant frees the string and resets it to VT_EMPTY with a null bstrVal, and that a null pointer gives E_POINTER.